The converter can now write iCalendar as well as vCalendar, but the benchmark suite still measures only the vCalendar path on the 100,000-appointment export. Nothing shows whether the new format is reasonably fast, and a slowdown in it would go unnoticed. I'd like the end-to-end conversion of the same generated export timed in both output formats, so they can be compared side by side. The iCalendar run should stay within 20% of the vCalendar run.

Today BM_ConversionRun100k builds a 100,000-record export and writes it to a temp file. It runs ConversionRun five times with a fixed ConversionRequest carrying a CLASS:PUBLIC option and a CP932 filter line. It reports bytes processed and an input_MB counter, then removes the input and output. The request never names an output format, so it presumably takes the default, vCalendar. The output temp file is called calendar.vcs. ConversionRequest now has a Format member, which the tests already set to OutputFormat::VCalendar or OutputFormat::ICalendar.

I don't want to copy the whole benchmark body. Instead I'll move it into a plain helper that takes an OutputFormat and passes it as the last field of the request. Two thin registered benchmarks will call it. The existing one keeps the name BM_ConversionRun100k, so past results still line up, and I'll add BM_ConversionRun100kICalendar next to it. Registering the helper once with benchmark arguments would also work. It would change the benchmark's reported name, though, and the enum doesn't map cleanly onto an integer range. Since both formats now write to the same temp file, I'll rename it to something neutral, calendar.out, instead of leaving a .vcs extension on iCalendar output.

Both benchmarks keep the same settings: five iterations, milliseconds, the same generated bytes and the same bytes-processed accounting. That keeps their MB/s figures directly comparable. I'll put the 20% target in a comment, because the benchmark itself doesn't enforce it. The header comment also needs updating to mention both output formats.